Almost every headless play test opens with the same two lines: build a Play, then call Quiet() to stop the day's spawning. It is easy to forget the second call or put it in the wrong place, and the pattern clutters each test. Some assertions also hide inside conditionals, so a failing case can pass with no check at all, or they are spread over several EXPECTs that together state one fact. The wanted outcome is tests that start a quiet game in one step and state each property as a single unconditional check with a helpful failure message.

Today each quiet test constructs `Play play;` and calls `Quiet()` right after it. `Quiet()` sets `Game.spawnTimer = 1e9` among other things. The order matters: quieting has to come after the Play constructor has set up the game, or the construction would undo it. Since that ordering is the same every time, I want to fold it into a small `QuietPlay` type in the shared test header that derives from `Play` and calls `Quiet()` in its constructor. A free factory function returning a Play would also work, but a derived type keeps the `QuietPlay play;` declaration form and every `play.` call unchanged. Tests that quiet the game mid-scene, such as the helicopter's `play.scene`, keep calling `Quiet()` directly.

In DayAndNightGroupsGrowWithTheDays, the dawn-wait check sits inside `if (!c.night)`. For night cases nothing is asserted, and the output doesn't show that the check was skipped. I want a single `EXPECT_TRUE(c.night || std::fabs(wait - 3.0) < 0.02)` with the measured wait in the message, so every case reports the same assertion. The tolerance stays 0.02, as in the `EXPECT_NEAR` it replaces. The file must have `std::fabs` available. That is probably already true, but it needs a look. Likewise, `ended` and `!won` after the base is lost are one fact, so they become one `EXPECT_TRUE`.

The same clean-up should run across the other play test files (course, rescue, weapons) and the GL texture tests. There, split checks merge into compound ones or vector comparisons, and the replay test compares a `GameState()` vector rather than field by field. That relies on `GameState()` existing in the test support, which I should confirm. The behaviour the tests pin down must not change. Each test should still fail on the same conditions as before, only with fewer branches and clearer messages.